The side bar draws item captions in white over a gradient that fades to light silver at one end. Over that light part the captions are hard to read. Captions need to stay legible along the whole gradient so every item can be read at a glance.

Right now SideBar::styleItem only sets the button palette. ButtonText and WindowText become m_text for both the Active and Inactive groups. Nothing sets the text apart from the background, so where the side bar's gradient turns light silver, the white lettering loses nearly all contrast. The cleanest fix is a dark edge around the glyphs. A small QGraphicsDropShadowEffect on each item button gives that: offset 1,1, a blur radius of 3, and black at alpha 170. It does not change the colour scheme, the gradient painting, or the palette logic.

The effect is parented to the button, so it lives and dies with it. Since styleItem applies it, every item styled this way gets it. One catch: a graphics effect probably also shadows the icon and any focus or hover frame, not only the text. I need to check that this still looks right. A test should confirm each styled button has a drop-shadow effect.